The new defaults dialog needs its VAT rate edit reformatted when the user leaves it, just as the period dialog already reformats its dates. Today that behaviour lives only inside the period dialog, so any other dialog would have to copy it by hand.

Right now CZalZeitraumDlg::OnDateKillFocus handles the whole sequence itself. It returns early while m_reading is set or when focus is moving to OK or Cancel, using a local FocusOnCloseButton helper. Otherwise it calls ReadFieldsOnKillFocus, writes the fields back with UpdateData(FALSE) so the dates appear in the user's format, and then calls GotoDlgCtrl on the control that now has focus so an edit there is entered as a tab would enter it, with its text selected. The shared ReadFieldsOnKillFocus helper already lives in this file. CVorlageEditDlg needs the same sequence for its rate field, so I'm moving all of it next to that helper as ReformatFieldsOnKillFocus(dlg, reading).

Once it is moved, the period dialog's handler becomes a single call, and the anonymous FocusOnCloseButton goes away. I'm also adding an ::IsWindow check on the dialog's handle, because a kill-focus notification can probably still arrive while the dialog is being destroyed. The OK/Cancel test has to stay. OK reads and checks the fields itself and Cancel drops them, so reading first would report a refused value twice, or when it doesn't matter. Tests should cover four cases: leaving a field for another edit reformats it and selects the text in the next edit; leaving it for OK or Cancel reads nothing; a refused value returns focus to its field without a write-back; and nothing happens while reading is true.